The log tab of the main window is built straight into the form, and its editor, buttons and checkboxes are loose members on it. The wanted outcome is a log page that owns these widgets and its own text handling. That keeps the form smaller and lets the git side ask for log text, selection and visibility through a single object. The repo-wrapper tests must keep reading and clearing the log once it moves.

Right now the form holds MemoLog, clrLogBtn, tsLog, revertVersion and chkId directly. FormGitContext reaches into them to read and replace the text and to clear the selection. It also swaps the editor's paragraph and line separators for newlines when it reads a selection. I am moving all of that into a log page widget that the form hands out through logPage(). The context then calls that page's text, setText, selection, clearSelection and the two show methods, and it no longer needs the QPlainTextEdit, QTextCursor or QToolButton includes. The separator handling has to move with the selection code or copied selections break.

The tests still reach the editor directly through logPage().MemoLog. In this file, countLines and init switch to that path and include the new header. The batch runner, change handler, login and fixture tests do the same. Places that compared a widget against tsLog now compare it against the page's address. The tests should still show log lines counted and the log cleared before each case.